Today the settings update accepts a relative download folder. Such a path resolves against whatever working directory the engine happened to start in, which nobody chose. It should be rejected with a clear Vietnamese error that tells the user the path must be absolute. An empty value still means "not chosen".

Right now TransferEngine::update_settings takes the requested AppSettings, serializes on update_settings_mutex_, normalizes them with normalize_settings, stores them, and applies them. Nothing checks downloadDir's shape. A value like "Downloads" is stored as-is and later resolves against the process's working directory, which is arbitrary. I want to refuse it up front with AppError::invalid_input. The message, formatted with fmt, should name the offending value. I do the check before taking the lock, since it only reads the request. That way nothing is stored or applied. Rejecting is better than silently resolving against the current directory, because that silent resolution is exactly the behavior nobody asked for.

The test is a leading '/', so empty passes through unchanged and keeps meaning "not chosen". I should check whether normalize_settings trims whitespace. If it does, " /x" would be rejected before trimming, which is probably acceptable. Tests should pin three things: a relative path fails with invalid_input and leaves the stored settings untouched, an absolute path succeeds, and empty still succeeds.